A Zandrel made with Zandrel.__new__ and never initialised has no engine behind it, yet calling its methods still goes into the engine, which can crash the interpreter. Such calls should raise a TypeError before the engine is touched, like any other refused argument.

Every bound method receives `self` through pybind11's stock `type_caster_base<Engine>`. That loader accepts any instance of the right Python type. It probably yields a non-null pointer even when `__init__` never ran, because the storage exists while no Engine was ever constructed in it. Checking this in each method would touch every binding and is easy to forget for a new one. So I specialise `type_caster<Engine>` in this header. After the base load succeeds and `value` is set, it asks the instance's value-and-holder for `typeid(Engine)` whether the holder was constructed, and refuses otherwise. Returning false turns into pybind11's usual TypeError, which matches the header's rule that refused arguments raise before the engine runs. I also document the rule in the header comment. The header now needs `engine/engine.h` for the complete type.

The fast vectorcall paths elsewhere may read `self` without this caster, so they still need a look. A test should check three things. `Zandrel.__new__(Zandrel)` followed by a method call raises TypeError. A normally constructed object still works. A Python subclass that calls `__init__` is still accepted.